The alarm pop-ups keep their bookkeeping (how many are open, how many places the stack holds, where the top is) as plain fields on the shared data module. Any code or test can write them, so they drift from what is really on screen. A pop-up that finds no alarm also stays up empty and takes a place until someone closes it. I want one station-wide owner of the pop-up stack, held by the main window. An empty pop-up should close at once and take no place, and the alarm sound should still stop or carry on correctly.

Today each pop-up opens through its own show(). The open and stack counts sit in m_dm->PopupOpenCount and m_dm->PopupStackCount, and the top in m_dm->PopupTop. TFrm_PopupAlarm also keeps a static OpenPopupCount(). The tests read these fields directly, and the sample-sound test even writes PopupOpenCount = 1 to pretend an alarm is open. In the three-pop-up case, the third pop-up finds no row but stays in the stack. That gives a stack count of 3 against an open count of 2, and it only leaves when it is closed, by any means.

The cause is that the stack has no owner. The counts are global mutable state, and every pop-up, the main window and the tests change them. I am moving the stack into a TAlarmPopupStack held by the main window, reached through popupStack(). A pop-up is placed with Show(popup, area), and the stack exposes OpenCount(), StackCount(), Top() and RestartSound(). I could keep the fields and just guard them, but that still lets any caller set a count by hand. An owning object with a narrow interface stops that. It also lets each test build its own stack instead of resetting globals. The same move probably applies to the reader flags IsReading and ReaderRunning, which become per-thread stop requests. That work belongs elsewhere, though.

Show returns whether the pop-up loaded an alarm. When it did not, the stack closes the pop-up straight away and gives it no place. If no other alarm is open, the stack also stops the looping sound the main window started. So with two loaded pop-ups and an empty third, StackCount is 2, the third is not visible, and no stop has happened yet. A lone empty pop-up of type "01" now returns false from Show, and the sound stop happens then, with no click. Places stay taken until every pop-up is closed. Closing the first of two leaves StackCount at 2. Closing the last stops the sound and brings both counts to 0, and any way of closing counts the same.

In this test file I give the fixture a std::unique_ptr to the stack, created in init(). I reset it in cleanup() before the deferred deletes run, so the stack never outlives the pop-ups it tracks. Every show() call becomes m_stack->Show(popup, m_area), using a fixed 1920x1040 area, the way the main window would hold its single stack. The check on TFrm_PopupAlarm::OpenPopupCount() goes, since the stack now answers that. The other tests switch to main->popupStack(). The sample-sound test opens a plain QWidget through a local stack instead of setting PopupOpenCount.

The tests need to pin down several things. Show returns true for each alarm type, with the row marked shown, both counts at 1, and both at 0 and one stop after Lb_CloseClick. The pop-up is also released after its deferred delete. In the multi-pop-up case, the Show results are exactly true, true, false, with S1 and S2 marked and the empty one hidden. No stop comes from the empty one. RestartSound on Alarm.wav counts as exactly one stop. The first close adds nothing, and the last close adds one.

The row-that-cannot-be-marked test stays the same apart from going through Show. Both pop-ups are expected to report true, and the log check that follows is unchanged.